When the cache rescue copies a set-aside file back into the drive, it keeps an existing drive file if that file's timestamp is newer. A drive file with no modification time of its own shows only its upload time. That can wrongly beat the rescued edit and lose the user's work. The rescue should replace such undated files.

Today copyIn, when replaceOlder holds, keeps the file already in the drive if its st_mtim is later than the copied one's and it reads back whole. For a drive file whose storage object carries no "mtime" metadata (an upload cut short, or a client that sets none), the mounted file shows its upload time. So a half-uploaded file can look newer than the rescued copy and win. The mount can't tell me which times are real, but the engine can. An operations/stat call with metadata and filesOnly gives the item's Metadata, and I check whether it contains "mtime". So the RC client gets a call that returns that metadata object, or none when there is no item.

recoverWhenMounted takes an OwnModTime callback. Before the blocking pass, it asks about each path pathsToReplace finds. recover then gets the undated set, and copyIn gets existingUndated, which makes the "newer" check false.

If the engine can't answer (none), I leave the time comparison as it is. Errors are logged and swallowed. Cancellation passes through.

Tests should pin two cases. An undated drive file is replaced even when its time is later. A dated newer drive file still keeps its name.